The tray and the client each spell out installation names on their own: the log folder, the log file names, the exit-request event, the pipe and claim names. When these copies drift apart, the two programs stop finding each other's logs and signals. Both programs should take these names from one shared definition.

In this file the tray builds its own log directory from applicationDir() plus "log" as the first candidate, and it hard-codes the file name "DizovuvOdiv.log" when it forms the log path in setupLog. The client does the same thing separately: it uses "VadorivOruziz.log" under the executable's "log" folder. The exit event and the pipe names are likewise assembled by hand in several places. The cause of the drift is duplication. The settings header is moving to an installation contract, so the tray should take the log directory and the tray log file name from installation::logDirectory() and installation::trayLogFileName(). I don't want a local constant, because that would only restate the literal.

Everything else in candidateDirectories and setupLog stays as it is: the AppLocalDataLocation fallback, the refusal of directories that others can write to, and the rotation to ".1". One edge case needs a look. logDirectory() has to respect overrideApplicationDir() the way applicationDir() did, because tests depend on that override. A test should check that the first candidate is still the application directory's "log" folder, and that the log lands under the shared name.